Score workbooks for large projects cannot be produced today. The legacy .xls format allows only a fixed number of rows per sheet, so a total-score book for a project with tens of thousands of examinees either fails or gets cut off. A book that fits should still come out as .xls, as it does now. A book that is too long should instead be delivered as a readable .xlsx with every examinee on a single sheet, and its download name should carry the matching extension. There should also be a test proving that a book just over the limit reads back complete.

Today `build` in the scorebook code always goes through `buildXlsStream`. The BIFF format caps rows per sheet at `wb::biff::MaxRows`, so once a project's sheet, with its header row, exceeds that cap, the .xls path cannot hold it. Large projects are exactly the case the server is now meant to handle, since generation moves to a worker thread for projects of 50,000 examinees. I want `build` to check each sheet's `rowCount()` against `MaxRows` and switch to the .xlsx writer only when some sheet exceeds it. Keeping .xls for everything that fits leaves existing downloads unchanged.

I don't want to split the data across several .xls sheets. That is an option the code itself hints at, but it breaks "one sheet per subject" and would make ranking and sorting harder for users. The OOXML writer already exists. It writes to a path, so I go through a `QTemporaryDir` and read the file back. Every failure path, whether the directory can't be made, the writer fails, or the file won't open, returns a `BuiltFile` with its error set and the xlsx flag on. `BuiltFile` then needs that `xlsx` flag and a `suffix()` that follows it. The handler builds names ending in ".xls", so `addBuilt` has to append an 'x' when the book is .xlsx. Otherwise the stored file name would lie about its format.

The edge case that matters is the boundary. I pick 65536 examinees, which with the header makes one row past the .xls limit. Then the test fails if the header isn't counted in `rowCount`. The number of rows alone is not enough. The test should also confirm the last examinee's exam number and score actually land in the file, so nothing is truncated.

For an independent check I read the file with Python's zipfile and ElementTree rather than our own reader, so a symmetric bug in writer and reader can't hide. The script reads sharedStrings and sheet1 and prints the row count plus the first and sixth cells of the last row. It resolves shared-string indices when `t="s"`. The expected values are `Count + 1` rows, the padded exam number "9" followed by the last index, and `(Count - 1) % 150`. I give the process a generous 60-second wait because the sheet is large. The test also asserts `built.xlsx` and the ".xlsx" suffix directly.